The omission-sum query in form4 counts draws that have no omission sum, such as the range's first draw and rows before the range, as hits when the key is 0 or the box is empty. This inflates the next-draw counts and probabilities. Those draws should never match, whatever key is typed.

Right now `query()` hands `m_figures.OmissionSum` to the shared `runValueBoxQuery` with the column titles and widths. That helper probably compares each row's value with the number read from `Text1`. An empty cell probably reads as 0, and so does an empty box through `numberFromText`. So rows with no sum match a key of 0 or a blank box. I will not change the shared helper, because other windows use it and what an empty cell should mean for them still needs a look. Instead, form4 will call `runQuery` directly. Its predicate first checks `sums.at(row).isEmpty()` and only then compares `value(row)` with the key. The result still goes to `showNextValues` with the same titles, widths and flag, and `NextTableRows` is still set to `sideTable->rows() - 1`.

A test should run the query with 0 and with an empty box and confirm that the range's first draw and earlier rows are not counted. A nonzero key should still give the same counts as before.